Loading an icon copies its decoded picture. The PNG or DIB part is decoded into a temporary image, and then its pixels are copied into the icon, so for a moment the same picture is in memory twice. For a picture near the pixel limit, that doubles the memory needed, and an icon can fail where a bitmap of the same size would load. Icons should hold their picture once. The tests should be able to show this by checking the most memory held at once during a load, not only the largest single allocation.

The test fixture has a probe, TLargestAllocation. It uses AddressSanitizer's malloc/free hooks to record the largest single allocation made while it exists. That is not enough here. A duplicated picture is two allocations of the same size, so the largest one looks the same whether the pixels are copied or moved. What I need is the peak of live bytes: how much memory, allocated while the probe is active, is held at the same moment.

My plan is to keep a signed running total, Live, and a Peak. OnAllocate adds the size and raises Peak with a compare-exchange loop, the same pattern already used for Largest. OnFree gets no size from the hook, so it asks __sanitizer_get_allocated_size for the block's size and subtracts it. That declaration sits next to the hook installer, under the same probe guard. Frees of blocks allocated before the probe started will also subtract, so Live can drop below zero. That is why it is int64_t and not size_t. PeakBytes clamps a negative peak to 0. The error leans toward a lower peak, so a test still can't pass while a real duplicate exists unless older memory is freed at the same time. The constructor resets all three counters. OnFree only counts while Active is set, and outside sanitizer builds it just ignores its argument.

On the library side, the raster base class needs a way to take over another graphic's pixels by swapping the vectors, copying the dimensions, and clearing the source. The icon decoder uses it for both the PNG and the DIB paths. In the DIB path, the colour bitmap's bit depth is needed later, so I read it before the take-over empties the bitmap. The height check that SetPictureSize used to imply now has to be explicit: if the colour part's height isn't the expected row count, the icon fails.

The test builds a 4096×4096 RLE8 icon that ends at once, so the decoded pixels take very little input. It checks the size and the last pixel's colour, and that the peak stays under one and a half times the picture's bytes. A second full copy would go past that bound.